The checker overloads a single integer slot, `extra`, on AST nodes, and its meaning depends on the node kind. On an address-of node it flags a data pointer, on a field access it holds the offset, on a call it holds an import index, and elsewhere it holds other things. Every site writes a raw number into `extra`, so nothing says which meaning is intended, and mistakes only show up later in code generation. Each of these writes should state its meaning by node kind, as the parser and code generator are starting to do, with no change to behaviour.

Right now the expression checker writes `e->extra` or `c->extra` directly in several places. `addressOf` sets it to 1 to mean "a data pointer, not a routine". `exprName` puts a record field offset on a synthesized field node. `exprField` puts the field offset on the field node. In `member`, `propertyRead` and `methodCall` it receives an index into the program's import list, either from `imports.size()` or from `ctx_.importMember`. A reader has to know the node kind and the convention behind each number. A consumer that reads `extra` under the wrong assumption would compile without complaint.

The rest of the codebase is moving to thin typed views over `Node`. The code generator already reads through views such as `ast::TypeTest{e}.object()` and `classIndex()`, and through `ast::SetCons{e}.isArrayConstructor()`. The parser builds nodes with `build<NK::...>()` and calls named setters like `markUnit` and `setFinalization`. The call checker uses `ast::Call{c}.setImport`, `setIntrinsic`, `setClassIndex` and `intrinsic()`. This file should match. I will write through `ast::AddrOf{e}.markPointer()`, `ast::Field{fn}.setOffset(...)` and `ast::Call{c}.setImport(...)`. In `exprField` there is already a field view `f`, since `f.base()` is in use, so I can call `f.setOffset` on it directly. I could have kept `extra` and added named constants, but that still leaves every site free to write any integer on any node kind. A view per kind puts the meaning at the type and keeps the storage in one place.

The views have to be pure renames. `markPointer` must store exactly 1. `setOffset` and `setImport` must store the value unchanged, because code generation still decodes these nodes the old way. In `member`, the ordering around `imports.size()` matters. The index has to be taken before `push_back`, so it points at the entry about to be appended. Wrapping the call keeps that order. The view constructors probably assert the node kind. If so, each wrap has to sit on a node that is already that kind. The synthesized call nodes come straight from `make(NK::Call, ...)`, so they qualify. `fn` in `exprName` needs a look to confirm it is a Field node before the setter runs, since its kind is assigned above the part I am editing.

No behaviour should change, so the existing compile and run tests are the real check. They should cover record field offsets through both the with-scope name path and the explicit dot path, along with address-of on variables versus routines, property reads and writes, method and constructor calls, and the extra-import path in `member`. Generated bytecode for a representative program should come out identical to before.